Agents currently act on teammates' T (way status) messages. A teammate's status, the place it refers to and when it arrived are stored in its peer entry, and a teammate heading for a frontier claims nearby candidates in frontier planning. The team should instead treat T like D: a report that no agent acts on. Frontier claims should rest only on teammates' poses. Peer entries should carry no way status, so receiving a T changes nothing in the peer table.

Right now the command dispatcher routes 'T' to applyWayStatus, which calls recordPeerStatus for an active entry. That fills status, statusAt and statusSeen. freshTeammates turns a recent WAY_HEADING into a target, keeping it against the robot's own target by name order. markClaims then marks every candidate region within peerTargetMm of such a target as claimed. That is a second claim rule stacked on the pose-based one, with its own name-order tie-break and freshness window, and it is tangled up with this robot's own target. I want claims to come only from poses, so T should go back to being a report that agents ignore. I'll drop the status fields from PeerEntry and remove recordPeerStatus and applyWayStatus, and let 'T' fall into the default case beside D. Without the targets, freshTeammates reduces to a plain list of fresh peer poses. The Request loses peerTargets, and choose and markClaims lose that parameter. Anything else that reads peerTargetMm or the status fields still needs a look.

The receiver test uses T deliveries before and after bob's first P and checks statusSeen after it, and that alpha's own T is ignored. Those assertions can no longer compile, so they go. The test should still check that E and O readings before the first pose are dropped and that later readings reach only the global map. A T in either position must not create a peer entry or touch any map.